The convert test in the View suite checks the success message box style against the bare number 8256. When it fails, nobody can tell which part of the style is wrong. The test should check each part of the style by meaning, so that a failure points at the exact difference.

Today ConvertWritesTheScriptAndSaysSo compares messages[0].style to 8256u in one check. 8256 is 0x2040. That is an OK button alone (MB_OK, zero), the information icon (MB_ICONINFORMATION, 0x40) and task modality (MB_TASKMODAL, 0x2000). None of that shows in the literal. If the view changes the icon or the modality, the failure reports two decimal numbers and leaves the reader to work out the bits. A decimal failure is also hard to read beside hex flags.

I plan to split the style with the Windows group masks. MB_TYPEMASK should give 0, MB_ICONMASK should give 0x40, and MB_MODEMASK should give 0x2000. A last check requires that every bit outside those three masks is zero. That keeps the test as strict as the old literal: no default-button bits and no stray options. Each check streams the style in hex, so a failure shows the real value in the same form as the masks. A comment above the checks states the decoding of 8256. The text, caption and owner checks stay as they are.